When the SVG write-back keeps an original shape and writes its dashes as a separate element beside it, the dashes do not honour the shape's paint-order. A stroke that is meant to sit under the fill, or under the markers, can end up drawn over them. The written SVG should paint the dashes in the same layer the original stroke would occupy. This should hold for inherited and styled paint-order, and for a <use> instance's twin.

Today the dashes element is written as a sibling of the kept original. The ordering I need depends on where the stroke falls in that element's paint-order. If the stroke comes before the fill, the dashes must be emitted before the original, so the original's fill covers them. That also applies to the twin written for a <use>. Markers work the same way. With default order the stroke sits under markers, so a shape with marker-end needs its dashes first, or the markers end up beneath the dashes. If the order puts markers ahead of stroke, the dashes go after. A plain rect with normal order keeps its dashes after it. paint-order comes as an attribute, from style, or inherited from a <g>, so I'll read it from the computed style rather than the raw attribute. For that, a helper like ParsePaintOrder has to reduce the list to two booleans, stroke-before-fill and stroke-before-markers. The helper must follow the rule that unnamed layers keep their default order after the named ones, and it must reject duplicates and unknown words.

The test builds four cases. One is an attribute paint-order of stroke together with its <use>. The others are a style of normal, a marked path with default order, and a path inheriting "markers fill" from a group. For each I check the relative position of the id and the "-dashes" id in the written SVG. Checking order in the text is enough, because document order is paint order.